On the closing (fechamento) tab, the "&Compactar" button is created but hidden and does nothing. There is also no way to generate matrices where the hit condition is greater than the numbers per ticket. Users need both tools reachable from the tab to build and compact matrices.

Right now AbaFechamento builds sBitBtn13 ("&Compactar"), hides it and never connects it. Nothing on the tab starts the cover-matrix generator. The windows that do the work, the compactor and the cover generator, belong to the main window TForm1, and the tab should not know about them. So I give the tab two signals, compactarPedido and coberturaPedida, and TForm1 connects them to its own handlers. I also add a second button, sBitBtn48 ("Matriz sendo Condição > Bilhete"), placed in the commands row next to sBitBtn13. This keeps the tab free of any dependency on the matrix windows.

In the header that means declaring the signals under Q_SIGNALS and a sBitBtn48 member initialized to nullptr. sBitBtn13 stays hidden; it probably gets made visible elsewhere when a matrix is in use, and I still need to check that. On the main-window side, the cover generator runs modally, and afterwards the matrix list and the fields are refreshed. The compactor and cover windows have to be deleted before the main window tears down, because they reach it through their adapter. A test should click each button and check that the matching signal fires once.